The segment-encoding test for the OCCT profile code does not match the project's formatter. The comments on the `WireCase` struct members are separated from their code by two spaces plus extra alignment padding. The "bezier of seven poles" table entry is one line that runs past the column limit. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes. The file should already be in formatted form, with no change to test behaviour.

The `WireCase` struct in the anonymous namespace holds `name`, `segs`, `count`, `error` and a six-element `box`. The trailing comments on `error` and `box` carry extra padding, so their alignment differs from what the formatter produces. In the `SegmentEncodingTable` test, almost every entry fits on one line. The seven-pole bezier entry has a long `segs` vector, and it probably pushes the line past the configured column limit. The formatter wants that aggregate broken up, so it flags the file.

I will apply the formatter's own output rather than hand-tune the layout. That way a later formatter run leaves the file alone. I remove one space of padding before each of the two struct comments. I split the seven-pole entry so that the name, the segment vector, the count, `nullptr` and the expected box each sit on their own line. I leave the shorter entries on single lines, because they already fit and the formatter keeps them that way.

This is whitespace only. The values, the ordering of the cases, the expected counts, the error strings and the bounding boxes stay exactly as they are, so the test asserts the same things. The only check needed is that the formatter reports the file clean afterwards and the test still builds and passes unchanged.